Course pages can currently put things on the user's clipboard without the user asking. Only copies the user starts should reach the clipboard. When a page tries to write to it on its own, the attempt should be turned away and the user should see the usual refusal note saying the clipboard was kept. Choosing Copy or Cut from the page's right-click menu must still work as before.

Today the browser wires up the find bar, PageKeys and printing around view_, and nothing guards the clipboard. showPageMenu just builds a PageMenu and pops it up, with no record of what the user chose. My plan is to put a clipboard guard on view_, owned as clipboard_. When it turns a page away, it emits a signal that I route to boundary_->Refuse with PageNotes::ClipboardKept(). That way the refusal appears through the same note the boundary already uses for other refusals, and no second notice mechanism is needed. The guard probably tells keyboard copies from script writes by itself, but a menu choice never passes through key events.

So the menu has to say so. I connect to QMenu::triggered on that one menu and compare the chosen action with the page's own Copy and Cut actions. Listening to the page actions directly would probably also count triggers that did not come from this menu. The page may be null by then, so I check for that. Using clipboard_ as the connection context ties the connection's lifetime to the guard. The header needs the new member, defaulted to nullptr.

A test should cover four things:
- A script-initiated write is refused and shows the note.
- Menu Copy reaches the clipboard.
- Menu Cut reaches the clipboard.
- Other menu items grant nothing.